The headless sync tool leaves too much undone from the terminal. Log lines spill into the person's terminal instead of a log file. Nothing stops two engines from syncing the same store at once. There is no way to list the stored tracks, or only the failed ones, with their states (`--tracks`, `--failed`). Upload and download limits cannot be set for a single run (`--limit-up`, `--limit-down`). Usage sharing cannot be turned on or off (`--share-usage`). A running engine cannot be paused or resumed (`--pause`, `--resume`). The tests should pin all of this down, with clear exit codes and messages for bad input.

Today the headless tests run every case against one shared cloud process with a single account. Each test makes its own `Home`, so each is a new installation and a new device on that account. The login tests expect "Existing user failed to login" and "Existing user successfully logged in" on stderr, because the log currently writes to the terminal. That is the first thing I need to change. The log should go to a file in the XDG state folder, `.local/state/Sonarbox/sonarbox.log` under the test's home. I'll give `Home` a `log()` helper that reads that file, or returns an empty string if it doesn't exist. The failed-login test will then look for its line in the log, including its level letter and category (" W sonarbox.accounts: ..."). They will also assert that the success line no longer appears in either stream.

The new tests add several more installations to the shared account. An account allows five devices by default, so the suite would start failing once it grows past that for reasons that have nothing to do with the tests. Making a fresh account per test would be slower and would blur the fixture. Instead I'll start the shared cloud with `--device-limit 100` and say why in a comment.

For the track listing, running real syncs to produce every state would be slow and hard to control. The simpler route is to run `--status` once so the store exists, then insert six rows straight into `Audio` with `sqlite3`. The rows cover each state: matched from the catalogue, uploaded, downloaded, waiting for upload, not answered yet, and failed with "HTTP status 413". The failed row has no title, so it shows by its file name, and the expected output puts it first. The full output gets pinned line by line, ending with "6 tracks". Adding `--failed` leaves only the failure and "1 failed". `--failed` on its own is a usage error and exits 2.

The run-time limits should replace the saved limit for their direction only. The test saves a download limit of 700 in the config, runs `--once --limit-up 300`, and expects "Limits: upload 300 KiB/s, download 700 KiB/s". A 0 means no limit. A non-number exits 2 with the stated range of 0 to 1000000 named in the message. `--share-usage` takes only on or off and writes the `shareUsageStatistics` preference that the settings view reads. It must not start a sync, and "maybe" is refused with exit 2.

Only one engine may use a store at a time. With an hourly engine waiting after its first sync, a second `--once` should exit 4 and name the holder by process id. It should say "Not syncing." and not start a sync. `--status` must still answer while the engine runs. An engine killed with SIGKILL leaves its lock file behind, so the next run has to see that the process is gone and take the lock over instead of refusing for ever.

Pause and resume talk to the running engine over its channel. With no engine running, `--pause` exits 1 and leaves `syncPaused` unset. Against a running engine, it saves the pause, shows "Syncing: paused" in the status, and the engine prints that it is waiting. Resume clears the pause and leads to a fresh sync soon after. The pause also has to outlast the engine. After a pause and a SIGTERM, `--once` exits 1 with "Paused: not syncing" and does not sign in. A new hourly engine waits without signing in until it is resumed. Each wait will poll output with a long timeout and fail at once if the process exits.